The summary printout of a payroll set ("AkcjaDrukujPodsum") stops before the statistics on staff movement. It should also report how many people were hired or started a contract and how many were dismissed or ended one within the set's period. Each count goes in its own column with a total, like the other summary rows. The report is incomplete without these figures, and people rely on it for the period's headcount changes.

The summary already counts people per column and once in the sum, so a person paid in both columns is not doubled. In the text the test checks, the last thing it looks for is the tax-advance row "Zaliczki w grupie ... 12 % 1 2 3". The hires and dismissals rows are missing. I need to read the hire and dismissal dates and the employment kind from TBL_KADRY (Zatrudniony, Zwolniony, CharZatrud) and put those rows at the very end of the summary.

The main decision is how to classify a person. The payout columns suggest using the column the person was paid in, but that would count kowalski twice. So I classify by the HR kind in CharZatrud. With that, kowalski counts once as an employee and nowak, with a non-employment kind, counts as a contract. The period bounds are inclusive. The test's dates sit on the period edges, 2026-03-01 and 2026-03-31, which is probably March. A dismissal dated after the period, 2026-04-01, must not count. Going by the expected text, a zero count probably prints as an empty cell, not as "0", so the dismissals row stays blank.

In the existing test I set the HR fields directly with UPDATE statements on TBL_KADRY through a small helper. Then I assert that the text ends with "Przyjęci lub pocz. umowy 1 1 2 Zwolnieni, koniec umowy ". That pins down the column split, the single count in the sum, both inclusive boundaries, the excluded late dismissal, and that these rows come last. I should also check how other summary rows print empty counts so the blank cell matches them.